The regression interface offers plain linear, forward-selection and PLS fits, each taking either in-memory cells or a delimited file. It has no piecewise linear regression. Users who need one want it with the same in-memory and from-file forms as the existing routines, including optional weights.

The header declares regression entry points that all follow one pattern. There is an in-memory form taking CellMatrix arguments for x, y and an optional weight. There is also a `_from_file` twin taking a filename, column names for x and y, a weight column name and a delimiter. `pls_reg` and `pls_reg_from_file` follow it, as does the forward-select file variant. A piecewise fit is missing, so I am declaring `linear_reg_piecewise` and `linear_reg_piecewise_from_file` with the same shape. Callers and the spreadsheet registration layer then treat them like the others. Unlike PLS, the piecewise fit takes no extra tuning argument such as `ncc`, so the signature is just x, y and weight.

The declarations alone do nothing. The implementations, any function registration or export table, and any documentation still need writing. A test should check a fit on data with a known breakpoint. It should also check that an empty weight behaves like uniform weights and that the file variant gives the same result as the in-memory one on the same data.